The handler tests cover the abnormal-source monitor only by calling CheckSourceStatus by hand. The real monitor thread, with its own timer, is never run, so nothing shows that it sends the report when nobody drives it. The test helper handler hard-codes a do-nothing tick and a one-hour period, so a test cannot change either. We want a test that builds a handler with a short period and a tick that does the real check, waits for the first report, and checks what it contains. That way the background path is checked end to end.

Today TestHandler passes a lambda returning 0 and a period of 3600 * 1000 straight into QUVAgentHandler. The monitor thread exists but never does anything useful within a test's lifetime. The existing test MonitorChecksAfterEightQuietTicksAndPausesDuringWalks drives CheckSourceStatus directly. What it leaves unchecked is the timer loop itself: the quiet ticks, then a call into the tick callback, then the send. I will give TestHandler an explicit constructor that takes a quv::QuvAgentMonitor::Tick and a period. Both default to the old values, so every existing test builds the handler exactly as before.

The awkward part is that the tick must call CheckSourceStatus on the handler being built, but the lambda is created before the handler exists. The monitor thread may already fire while construction is under way. So I capture a pointer `self` guarded by a mutex. The tick returns 0 while `self` is null. I set `self` after construction and clear it under the same lock before the handler goes out of scope, so a late tick cannot reach a half-destroyed object. A weak pointer or a two-phase start would need changes to the handler class, which this test does not need.

The test uses four FakeMgr entries, with manager 2 failing its "check" op with code -1. It sets the period to 20 ms and polls Take every 10 ms, up to 1000 times, so timing on a loaded machine does not cause flakes. It then asserts the first message has type 4, seq 0 and control_type 2. Running a real thread in-process probably also brings out shutdown-order issues in libcrypto per-thread state. That is why the daemon's entry point now starts libcrypto early, before the service object exists. The matching test setup still needs a look.